Today `sightform --check FILE` can only print its report of each row, as text or JSON, and combining it with `--pdf` is refused as an error. Instructors marking students' worked forms want a printable result. `--check FILE --pdf OUT` should write marked sheets instead: one form to a page, each given value followed by its mark, and the slips listed below. The exit status should stay the same as for the text report.

Right now `checkForms` takes only the arguments. It always builds a `FileSink` on stdout and a `CheckReport`, and passes that report to `checkRows`. From the summary it returns the data-error exit for malformed or unchecked rows, then `exitSlipFound` or `exitComplete`, always through `afterOutput`. The argument reader rejects `--pdf` together with `--check`. So `runSightform` never hands its `Sheets` to the check path, even though the batch path already uses it. I'll make `Sheets` a `CheckRowHandler` as well as a `RowHandler`. The two `row` overloads then need using-declarations so that calling `row` on a `Sheets` is not ambiguous between the two bases. `checkForms` takes the `Sheets*`. When it is non-null, the checked rows go to the sheets and nothing is written to stdout.

I'll work out the status once, with the same precedence as now: data error first, then slips, then complete. With sheets it goes through `afterSheets`, so a PDF that can't be written gives 73, as the help text will say. Otherwise it goes through `afterOutput` as before. The header-problem error path stays ahead of all this. The argument check must now reject `--blank` rather than `--pdf` with `--check`, since a blank marked sheet makes no sense. The help and usage text need updating too. `slipsCount` and a new `slipLine` become public so the PDF can use the report's wording. Tests should cover the exit codes with `--pdf`, the `--blank` rejection, and an unchanged text report.